Deciding what to do with blank text between tags costs more than it should. For each blank text, the code asks about the tags on either side: whether the tag before hides its contents, and what flow the neighbouring tags have. Those questions are asked again and again for the same tags, and each time element traits are looked up anew or an out-of-line call is made. The answers should come at almost no cost, and every result must stay exactly the same.

Right now `hidesTextAfter` looks at the tag text and rules out empty tags and end tags. It then calls `traitsOfKey` on the stored key and checks for a Hidden box on a non-void element, and it does all of this on every call. `flowOf` already caches its answer in `bits_` through `kFlowKnown`, `kFlowInline` and `kFlowNone`. It is still an out-of-line call, though, and a tag's flow is asked again for every blank text that looks past it, so most calls only decode bits that are already known. `readNesting` already gets the traits of each start tag as it matches the nesting. That makes it the natural place to record "hides its contents" as a new `kHidesText` bit, and the extra trait lookup per query goes away. With the bit in place, `hidesTextAfter` becomes an inline bit test, plus a check that the tag is not empty.

For `flowOf`, I keep the fast path inline: decode the known bits. The slow path moves into a private `readFlow`, which computes the flow, stores it in the bits and returns it. Its recursive call into the opener goes through `flowOf`, so a start tag's flow is still worked out only once. I prefer this to precomputing every flow in `readNesting`, because flow needs attributes and style rules, and those should still be read only for tags next to blank texts. I need to check that the branch that sets `kHidesText` only ever runs for start tags, so that an end tag such as `</script>` never gets the bit. Tests should pin down that text inside script, style and title is still hidden and text after their end tags is not. They should also check that void elements never hide text and that flows for doctype, comments, server blocks and stray `</p>` are unchanged.